With a large solid mesh, the fill draws every face of every visible element. That includes the faces shared between neighbouring elements inside the solid, which can never be seen. Memory and draw time grow for nothing. Filled views should leave out those hidden interior faces. They must come back when hiding elements exposes them, and nothing that can be seen may disappear.

Today DataSet keeps only revision_. Every consumer loops over all faces of each usable element: the fill triangles, the element-colour faces and the contour tracing. In a solid mesh each interior face is emitted twice, once from each neighbour, and both copies sit behind the outer faces. So I want the data set to record, per element, a bitmask of faces that meet a face of another visible element on the same nodes from the other side. A uint8_t per element is enough. coveredFacesOf(e) reads the mask, and anyFaceCovered() lets callers skip the check entirely. I keep coveredCount_ so that check is cheap, and I leave the vector empty when nothing is covered.

The masks go stale when visibility changes, so MarkCoveredFaces runs at the end of BuildFaces and ApplyVisibility. As a safety net I stamp the masks with coveredRevision_. If the revision has moved on, coveredFacesOf returns 0 and every face is drawn, which is wrong only in cost, never in looks. Drop lines, walls and line-only contours still need every face, so only fills and filled contours skip covered faces.

A test should build two solids sharing a face and check that the shared face is dropped. After hiding one solid, the face should come back. After a revision bump with no new marks, every face should be drawn.